The island generator only hands back finished map files: grid bytes, scene text and start settings, all made in one pass. Nothing can take a generated island as data, change its ground, and draw its scene again, and nothing can draw a scene for a grid read back from a file. Tests and tools that check a grid against its picture need both. The wanted outcome is a generated island available as plain data (grid, start cell, place names) and a scene drawable from any such island. The hills must stay where they were when inland ground changes, and existing maps must come out as before.

Today `GenerateMap` runs `MakeTerrain`, which fills a `TKindGrid` and a height field kept in `TMap::Height`. It then hands the whole `TMap` to `SceneText` and packs the result with `TerrainBytes` and the ini text. The scene reads `map.Height` straight from that struct to outline the "hills" and "highland" levels. So drawing is tied to the one moment of generation. The height field exists only there, the labels use a private `TLabel`, and there is no way to go from a stored grid back to a picture.

I want to split generation from drawing. `MakeTerrain` stays as it is but for its relief. A new step gathers what a map needs into one land value: the grid as a `TTerrainGrid`, the start cell, the labels (the plan's own, or `NamePlaces` when it has none) and the seed. Drawing then takes only that value. The files come from the land: the grid bytes are the terrain grid's own bytes, the scene comes from drawing, and the ini from the start cell. `GenerateMap01` and `GenerateIsland` keep their signatures and go through this path.

The awkward part is relief. I could carry the height field inside the land, but it would go stale as soon as someone edits the grid, and it is a big field to hold beside a grid that already implies it. The relief only depends on distance to the coast plus seeded noise. So I keep the seed and recompute it, through a shared `CoastDistance` and `Relief` that both `MakeTerrain` and the scene call. Inside `MakeTerrain`, at the point relief is worked out, the grid holds only sea, coast and land. So switching the test from `== ekLand` to `>= ekLand` gives the same numbers there. Over an edited grid, though, the wider test keeps hills under cells later turned into forest, water or ore. Only moving the coast moves the hills, which is what I want the scene to promise.

Edge cases: reading a grid back goes through `EarthKind`, so a byte that is not a known kind draws as whatever the earth code calls an unidentified object instead of crashing the mask logic. Converting to a `TTerrainGrid` writes Kind and Variant and leaves the two spare bytes at their defaults, as `TerrainBytes` wrote zeros. Both index column-major, so the file bytes should match. `TTerrainGrid` needs a const `Bytes()` to copy from a const land. The private label struct goes in favour of a shared `TMapLabel`, probably declared in the header with the land type, with the same Text, Font and Cell fields. The header must declare the land-making calls, `DrawScene` and `LandFiles`.

Callers in tests will want to compare grids, so `TEarthCell` gets a defaulted `operator==`. The playability test's inline grid checks and the coast-painting check should move to a shared helper so they can run against any land or earth, not only freshly generated files. That helper still needs writing or a look.

Tests should pin down four things. First, files for map "01" and for a few random seeds are byte-for-byte what they were. Second, drawing a land gives the same scene as its files. Third, the grid bytes round-trip into an equal grid. Fourth, after turning some inland land cells into another inland kind, the hills and highland outlines in the redrawn scene are unchanged while the coherence checks still pass.